Under AddressSanitizer, every test process pays about half a second at exit because the leak checker reads through the large work tables held as a global. The tests start around a thousand processes. Sanitized builds should stop paying that cost, and normal builds should stay exactly as they are.

Right now workTableStore is one plain zero-initialised global WorkTableStore. Its sanitizer-detection macro lives in this source file, so the header can't see it. The leak checker scans all global data at exit, and the tables are large, so each of the many short test processes pays for the scan. The tables hold no pointers, so scanning them finds nothing. In sanitized builds I'll put the store in its own pages from platform::ReserveAligned at kTableAlignment, which the checker doesn't read. Fresh pages are zero, matching the "rows past the last conversion are zero" rule, so nothing needs clearing. Placement new needs the new header.

The detection macro moves to the header, which declares TheWorkTableStore() and an inline reference in place of the extern. The table aliases can no longer be constexpr references there, so their constexpr goes behind a macro. Non-sanitized builds keep the global as it is. It's worth checking that nothing uses the aliases in constant expressions, and that a test confirms the tables start out zeroed in a sanitized build.